The test helper that launches the simulated USB bus always starts it in its default mode, where it announces every plug and unplug on its own. Tests need a way to start the bus with hotplug announcements off. That lets them exercise code paths where devices are only found by asking for a rescan, as with a USB library that has no hot-plug support.

Right now `SimBusProcess::Start` takes only the directory. It builds a fixed argument list of `USB_TARGET_BIN`, `--socket` and the socket path, waits for a line beginning with READY, then sets `USB_SIM_ENV`. The bus program now accepts `--no-hotplug`. In that mode it only tells a connection about devices when the connection sends RESCAN. The helper has no way to pass that option through.

I'll add a `bool hotplug` parameter that defaults to true, so every existing caller keeps its current behaviour. The argument list becomes a `std::vector<std::string>` that gets `--no-hotplug` appended when the parameter is false. That needs `<vector>` included. I'm assuming `ChildProcess::start` accepts a vector. It already takes a braced list, but I should confirm it doesn't only take an initializer_list.

A test should start the bus with hotplug off, plug a device, and check that nothing arrives until a rescan is requested.